The call recorder has its own call struct and takes a pointer, so the call audio engine cannot drive it through the shared recorder interface. The recorder should take the engine's call description by reference and report typed record states. The Skype link test must then compile and pass against that interface.

Today TCallRecorder::StartRecording takes a const TRecordCall pointer. TRecordCall is the recorder's own struct with Id, PartnerHandle and Type, and a null pointer quietly returns true. RecordState() hands back a bare int (0, 1, 3, then 4, 5 or 6), so the engine needs glue code to talk to the recorder. I am making TCallRecorder implement ICallAudioRecorder from CallInterfaces.h. That means StartRecording takes a const CallInfo reference, StopRecording takes a std::uint32_t seconds, and the state becomes the RecordState enum. TRecordCall goes away. I could keep a wrapper that converts between the two forms, but that would leave two call descriptions to keep in sync. Taking a reference also removes the null case, so that branch and its test go too.

Every caller has to move over. In this Skype link test, the recorded call becomes a CallInfo built from id, the partner handle and the type, and it is passed by value-reference instead of by address. The test should still check that the notice reaches every partner and that the trailer names the signed-in user.